Some frequency grids pass validation even though their step is too small for the computed frequencies to differ. A fuzzer found one: 300 points spread over a few units of the last place near 4e-149. The engine then emits repeated or non-increasing frequencies. Such grids should be refused up front with a clear "too small" error. Grids whose frequencies do strictly increase must still be accepted.

Right now, among its checks, check_grid requires f_fin > f_ini and a finite, positive step(), then checks the line width. Each frequency is computed as j*step + f_ini, and that value is off by a few units of the last place of the largest |frequency|. Near zero, the smallest subnormal sets the floor instead. When the step is no bigger than that error, neighbouring frequencies round to the same double or even come out in the wrong order. I could change how frequencies are generated, or quietly drop duplicates. Either way the caller would get a different number of points than n_points implies, or a grid they did not ask for. Refusing is more honest. So I require step() to be at least the larger of ldexp(largest, -48) and 2^-1068, where largest is the bigger of |f_ini| and |f_fin|. Using absolute values covers negative limits. The 2^-48 leaves a margin above the rounding error rather than sitting right on it. The message should say it must be at least 2^-48 of the largest |frequency|.

The tests should pin the boundary exactly. From 2 - 2^-39 to 2 in 256 steps, each step is 2^-48 of 2. That grid must be accepted and must yield n_points + 1 strictly increasing frequencies. With 257 steps it must be refused. The fuzzer's grid and a grid just above zero below the subnormal floor must also be refused with "too small".